When a key opens a sheet, the control the sheet focuses shows no focus ring, because Qt only shows `visualFocus` after Tab, Backtab or a shortcut. Keyboard users then cannot see where they are. A sheet opened from the keyboard should ring the control it focuses. Sheets call this as `KeyboardFocus.ring(item)`.

Today `KeyboardFocus` covers two cases. A page shown after a key gives its control focus through `forceActiveFocus(KeyboardFocus.reason())`, so Qt treats that focus as coming from the keyboard. Tab or Backtab on a window's only stop refocuses that control so its ring appears. A sheet opened by a key is different: it focuses its control itself, outside that page path, so `visualFocus` stays false and no ring appears. I am adding a `ring(item)` entry so a sheet can give an item keyboard-reason focus in one call instead of repeating `forceActiveFocus(reason())` everywhere. The helper probably has to be a Q_INVOKABLE that wraps the same reason.

The header comment needs rewording. It should describe how the focus came, mention the main control rather than the first, and document `ring`. Sheet QML has to call `ring` when a key opens it. A test should check that after `ring(item)` the item has active focus with `visualFocus` true. It should also check that a sheet opened by the mouse still shows no ring.